The simulated V2 device can drop the next N broadcast frames, but it cannot lose one particular broadcast request and hear everything around it. It also cannot answer a request with bytes that differ from what it really served. Tests of the master's recovery paths need both faults. The device should still carry out the request, and each fault should happen only once.

Today the fault set in V2Device holds only a frame counter, miss_broadcast, for broadcast frames. It drops whatever broadcast frames come next, so a test cannot aim at a single request that sits behind others. I am adding two one-shot faults. The first is an optional sub-function to miss. In OnMasterRequest I match it on a broadcast single frame or first frame: for a single frame the 0xBB and sub-function bytes sit at offset 2, and for a first frame at offset 3 after the length. I need at least five bytes before I read either. When it matches I clear the fault and return false. The device never hears the first frame, so it refuses the consecutive frames that follow. The request is lost whole, and earlier requests still get through.

The second fault is an optional pair of a sub-function and answer bytes. HandleBootloader still calls Serve, so the request's side effects happen, and then it swaps in the injected answer once. I store both faults in the faults struct, which needs <utility> for std::pair. A test should check three things. A different sub-function is still heard. The named write leaves the memory unchanged. The same write sent again is taken.